The crew-scan test helper returns as soon as a vessel takes a member in, while the crew vessel it deleted is still waiting for the frame to end. The "host makes no vessel" test relies on a taken name, which is no refusal because names need not be unique. Both should reflect how the host really behaves.

Today `ScanNow` steps the world and calls `ProcessReturningCrew` on the one vessel. It returns the moment the result is nonzero, but the crew-member vessel that the scan deleted only disappears once the frame ends. A test that follows up therefore sees a half-gone vessel. Test programs now probably fail on any use of a destroyed vessel's handle, so that window has to close. I add one `world_->step()` before returning a nonzero result, so the frame finishes and the deleted vessel is really gone. The comment says this. The no-take-in path, which steps for up to `RETURNING_CREW_SCAN_PERIOD`, stays the same.

`MakeWorld` always registers the "Vemo" class. I give it a `memberClass` flag that defaults to true, so existing callers are unchanged. With the flag false, no crew-member class exists, and the host genuinely cannot make the vessel. The refusal test then calls `MakeWorld(0.1, false)` and should pin down that the member stays aboard and the host's mass is unchanged.